The test proving that another clerk's edit made after we load a caregiver (changed, deleted or created advance) is never overwritten only runs against a file database. It should also run against a database server when one is available, because the conflict guarantee must hold there too.

Today AnotherClerksChangeSinceLoadingIsNeverOverwritten loops over three cases. In each it opens the panel on db_, loads the caregiver, and has a second connection via mvdb::OpenMvdb(db_) make the other clerk's edit. db_ is always the file database, so a server backend never goes through this path. I want every case to run on both backends. I will nest a second loop over the file name and the server name. When test::ServerDatabase::Available() is false, that loop uses the file twice instead of skipping, which probably just repeats the file run harmlessly.

The server copy has to hold the same data, so I load it once from tests/panel/fixtures/panel.jsonl before the loops. I save the original db_ into a local first, because I reassign db_ on each pass. SCOPED_TRACE has to name both the case and the backend so a failure can be placed. I still need to check that Open() and whatever closes the panel handle a new db_ on each pass.